The keypad download and upload jobs only serve the KVT31/KVT33, where the operator starts each transfer from the controller's keypad and the PC just streams lines with a fixed pause, or waits for END. The four-model controllers need the same block transfers with a few differences. A download first names the block, then waits after each line until the controller's answers die down, and a Cancel sends a lone "C". An upload first sends a request such as "S04". Both controller families should share one download job and one upload job, and the KVT31/KVT33 behaviour must stay exactly as it is.

Today KeypadDownload takes the link, the program lines, a fixed pause and a watchdog. It cuts and skips lines the same way program::programLines does, sends each upper-cased line with a CR, and closes with "END\r". If a line cannot leave the port within the watchdog time, it ends with NoReply. KeypadUpload takes only the link and a limit. It stays silent on the wire and collects whatever arrives until "END\r". If nothing comes within the limit it times out, and once data has arrived only END or Cancel end the wait. Both classes assume the operator drives the controller from its keypad, so neither can start a transfer from the PC or answer the four-model protocol.

The four-model needs the same building blocks: the same line cutting, the same END terminator, the same watchdog on a held line, and the same way of collecting an upload. Writing separate four-model job classes would copy all of that, and the two copies would drift apart. So I will widen the two jobs instead and rename them BlockDownload and BlockUpload, since "keypad" no longer describes them.

The download gets a Plan value. It holds an optional header line (S00 for the four-model, empty for the keypad), a LineWait kind (Fixed or Quiet), the pause, the watchdog, a quiet period, and the bytes to send on Cancel ("C" for the four-model, nothing for the keypad). With Quiet, a reply after a line does not end the download. Each reply restarts the quiet period, and the next line goes out only once the line has been quiet that long.

The upload gets an optional Request: the text to send, plus a second time value. In the test that value is 50 s, which is probably how long to wait for the controller to start answering. When a request is present, the job writes it with a trailing CR on start. When it is absent, the job writes nothing, as now.

Several edge cases matter. A Cancel in the middle of a four-model download must put exactly "C" on the wire, with no CR and no END, right after the last whole line. Cancel can fire from inside the pacing timer, so finished may already have been emitted before the test starts waiting for it. Replies that arrive during a pause must not stall either kind of download. The keypad cases must produce identical wire bytes: a cut line, skipped lines, an empty editor giving only "END\r", and a held line giving NoReply after "G27\r".

The KVT31/KVT33 window has to switch to the new names. It builds its plan with an empty header, Fixed, its own keypadPause and watchdog, and no quiet period or cancel bytes. Its upload is built without a request, and its finished handlers and forward declarations need renaming. The four-model window probably has to construct these jobs with S00 and its own request text; that still needs a look. The tests become table-driven on a fourModel flag and a request column. The keypad rows stay as they are. New rows check that a four-model download sends "S00\rAB1\rCD\rEND\r" even though every line is answered. Another checks that a Cancel after "AB1\r" ends Cancelled with "S00\rAB1\rC". For the upload, I check that the wire holds the request plus CR, or nothing for the keypad, before any data is fed in. A requested block must then complete with its lines turned into CRLF text.